The diagnosis master window still writes its own SQL against MASTERDIAGNOSIS. It builds the category filter, the list of distinct categories and the export query inline, and it goes through the shared global SQL text along the way. Other catalogue screens, such as the catalogue entry form, need the same category list and row shape. Keeping these queries in separate copies invites drift. The diagnosis window should get its category choices, its filter condition and its export rows from the shared catalogue store. Its visible behaviour should stay the same: "SEMUA" first, then the distinct categories, with the same export columns.

Right now this file has its own `syaratKategori`. It returns "Kode <> ''" when the trimmed category equals "semua" in any letter case. Otherwise it appends the category to params and returns "Kode <> '' AND Kategori = ?". `TampilkanKategori` assigns a DISTINCT Kategori query to `core::TeksSQL`, walks it with `forEach`, skips null values, and adds what is left after the "SEMUA" item. `eksporDiagnosis` builds a SELECT of Kode, Nama, Keterangan, Kategori and Biaya ordered by Kode, again through `core::TeksSQL`, and feeds each row to `ekspor.tambahBaris`. That is why the file pulls in connection.h, globals.h and routines.h.

The catalogue store already holds `kategori()`, which runs the same DISTINCT query with the same null filtering. It also holds a `Baris` type with kode, nama, keterangan, kategori and biaya, and the catalogue input form now reads from it. So I move `syaratKategori` into `stores::katalog` and add `diagnosisPerKategori(kategori, callback)`, which hands each row to the callback as a `Baris`. I would rather have the callback take a typed `Baris` than keep a raw `forEach` over a hand-built SELECT. A typed row keeps column names in one place, and the window stops touching the global SQL text. Once the store owns the query, the three core includes can go.

The export column order matters. The table's write order is Kode, Nama, Keterangan, Biaya, Kategori, but the export header uses the order of the old SELECT. So I pass `{b.kode, b.nama, b.keterangan, b.kategori, b.biaya}` explicitly instead of reusing the store's write-order helper. The store query has to keep the "ORDER BY Kode" and the "Kode <> ''" filter. The "semua" check must stay case-insensitive and trim-aware. The callback still returns true to keep iterating. Both calls stay inside `jalankanDiam`, so a failure still leaves the combo box with only "SEMUA" and the workbook with only its header row.

A test should pin down three things. First, `syaratKategori` returns the bare condition with no params for "SEMUA", " semua " and mixed case, and the parameterised condition otherwise. Second, the combo box lists "SEMUA" followed by the distinct non-null categories. Third, an export for a given category yields rows in Kode order with the five columns in the header's order. Other callers of the removed local helper, if any, probably need a look.